The font tests are harder to read and maintain than they should be. Rectangle results are compared through a hand-written helper that only builds a failure message, so every check is wrapped in an extra call. The font-loading test also pins the exact wording of log messages, which means rewording a log line breaks a rendering test even when fonts load correctly. The tests should check behaviour only: measured and drawn rectangles compared directly, and load-once and failure cases shown by return values and device calls, not by log text.

Right now the anonymous namespace in this test file holds a `Same(want, got)` helper. It returns an `AssertionResult`: success when `want == got`, otherwise a failure that prints both rectangles as four coordinates. Every rectangle check in the placement-flag table, the measuring cases, the world-point cases and the consecutive-draw test goes through `EXPECT_TRUE(Same(...))`. The comparison is just `cRect::operator==`, so the helper adds nothing except readable output on failure.

I want to replace every `EXPECT_TRUE(Same(...))` with `EXPECT_EQ(want, got)` and delete the helper. `EXPECT_EQ` already uses `operator==` and prints both sides when it fails. That only helps if gtest can print a `cRect` as coordinates and not as raw bytes. Before I drop the helper I need to check that the test support has a `PrintTo` or `operator<<` for `cRect`. If it does not, one belongs in shared test support, not in this file, so that other rectangle tests can use it too. The `<< c.flags` note in the placement loop still works with `EXPECT_EQ`, so a failing case still says which flag combination it was.

The second issue is in `FontsLoadByNameOnceInAnyCase`. It clears the global log with `cLog::GetLogMutable().Clear()` and then searches `cLog::GetLog()` for the exact loading message, the "Loaded font format file" line, and the "has wrong size." message for `Broken.cFont`. It also checks that the first case-insensitive match of "Loading font" is the "Small Test" one, as a proxy for loading only once. All of that ties the test to message wording and to a shared global buffer. I'll drop those lines and the `zozud/core/Log.h` include. I keep the `Count` check on the device's `GetTextureID(Fonts/Small Test.bmp)` call, with a note that it shows the font loads once.

Dropping the log checks must not lose the behaviour they covered. Case-insensitive lookup stays covered by `GetFontID("SMALL test")` returning the same id. The truncated font is still rejected, because `GetFontID("Broken")` must return -1, and a missing font also gives -1. Loading once is covered by the texture request count being 1. That is a stronger check than the log search, because it counts a real side effect and not text. What I lose is confirmation that the wrong-size reason was logged. I accept that loss, because the message text is not behaviour callers depend on. If that reason ever needs a test, it belongs in a `cFont::Read` test driven through `ReadBytes`.

The edge cases in the measuring block stay as they are: blank advance with no ink, a missing glyph advancing like '?', a two-byte UTF-8 character counting as one glyph, whitespace-only text giving a zero tight rect, and empty text, a negative id and an out-of-range id all giving `cRect::Zero`. The viewer cases also stay: `cVec3` drawing returns Zero with no viewer set, and with the viewport `cRect(100, 50, 300, 150)` the clip point lands at (250, 75). Only the assertion form changes, not the expected values.

Other test files are getting related cleanup, merging or simplifying assertions, and in places also adding new cases and checks. Here I should keep the coverage the same and not add new cases. After the edit I need to build and run the font tests to confirm `EXPECT_EQ` compiles for `cRect` and that nothing else in the file still uses `cLog`.